The retirement capital tab and the retirement expenses tab on the NARA form are built by two almost identical blocks of code. Each lays out a heading, five labelled amount boxes with itemise buttons and images, a rule, and a total box. Any fix or layout tweak has to be made twice, and the two copies have already drifted slightly. I want both tabs produced from one shared piece of layout code. They must look and behave exactly as they do now, with the same widget object names and the same itemise button numbering.

Right now `capitalTab` and `expensesTab` each create a QWidget with a QGridLayout. Each puts a heading across row 0 and spanning four columns. Rows 1 to 5 get a label, an amount box from `amountBox`, an itemise button and its image. A horizontal QFrame rule goes in row 6, column 1, and a total heading plus a `resultBox` go in row 7. Row 8 and column 4 get stretch. Apart from the caption handling, the two functions differ only in data. The name fragment is "Ass" or "Lib". The tab object name, heading text, the five captions and the total caption differ. The member array filled is `numAss_` or `numLib_`. The itemise buttons start at 1 for capital and at 6 for expenses.

The one behavioural difference is that the capital tab runs each caption through `replace("&&", "&")` because "Stocks && cash etc." is written for mnemonic escaping. The expenses tab passes its captions as they are. I plan to apply the replacement to both. None of the expense captions contain "&&", so their text is unchanged. Any future caption with an ampersand then behaves the same in both tabs.

I'll add one private helper that takes the tab name, the name fragment, the heading text, a five-element caption array, a reference to the six-slot box array, the first button number and the total caption. Both tab functions shrink to building their caption array and calling it. I considered keeping the existing `indexed` helper for the indexed names. But I also need unindexed names built from the fragment, like "lblAssHeading" and "lnAss". So two small local lambdas cover both forms: one prefixes a kind onto the fragment, the other formats "kind + fragment(i)". The literal "numAss(5)" and "lblLib(5)" in the current code suggest that `indexed` produces the same "name(i)" shape, but I should check that so that no object name changes. Anything that looks widgets up by name, such as styling, saved state or lookups by object name, probably relies on these.

Taking the captions as a reference to an array of exactly five, and the boxes as `std::array<ui::NumberBox*, 6>&`, lets the compiler enforce the sizes. The loop never indexes past them. That assumes `numAss_` and `numLib_` are declared as that `std::array` type, which I need to confirm in the class declaration. The header also needs the new helper declared, and `<array>` included if it isn't already. I should also make sure the caption arrays as declared bind to the parameter type without complaint.

Button numbering has to stay exact. Capital uses `firstButton + i` with 1, giving 1 to 5. Expenses uses 6, giving 6 to 10, the same as the current `i + 1` and `i + 6`. Whatever handles itemise clicks presumably maps those numbers back to boxes, so an off-by-one here would quietly route items to the wrong line. The total box still goes to slot 5 via `resultBox`, and the grid positions and stretch factors stay identical.

A test should build the form and check both tabs. It should confirm the object names "tabRetirementCapital" and "tabRetirementExpenses", "lblAssHeading" and "lblLibHeading", "lnAss" and "lnLib", and "numAss(0)" through "numAss(5)", with the Lib equivalents. The "Stocks & cash etc." label should show a single ampersand. The itemise buttons should carry numbers 1–5 and 6–10. The total boxes should land in the sixth array slot, sitting in grid row 7, column 1.